The comments on the congruence closure explain that a stuck congruence step fails at once. They never argue that a whole add call ends. Readers cannot see why adding literals, explaining proofs or passing facts to the other theory cannot loop. The documentation should state this termination argument.

The current comment only covers one case: a congruence step that cannot move ends with the policy's failure instead of repeating the same question. The full case for termination is that add registers the terms of its literal and then asserts one equality or makes two watch applications. It then works off the merges this causes. Every merge joins two classes, so there are fewer merges than terms. I want to write this down beside the existing note, not scatter it across the functions.

There is one edge case to cover. A congruence step in a proof chain can register a new application, which looks like growth. But that term is congruent to the application the step starts from, so it joins that class at once, and chain walks count against the step limit. Facts for the other theory are only queued, and the prover's fact queue bounds that exchange. I still need to check that add never calls the other theory directly. The queue's test should pin down routing and that it gives up with OutOfWork past its limit.